When a cancelled sale's NFC-e number turns out to have been used, we handle it twice. If the authority authorised it, one block of code does it inline. If it was issued in contingency, a separate helper does it. Both take the number off the voiding queue and write the document back onto the sale record, and the two copies are nearly identical. I want one path for "this number was used" that both cases go through, each supplying only what it records on the sale. Any later fix to the delete or the update should then reach both cases.

Today `fileUnusedNfceNumber` looks up the drawn NFC-e number in two places before treating it as unused. First it checks `Authorities::authorisedNfce`. If a document is found, the code builds params with the key and a status of "A" or "C" from `document.standing()`, appends the sale key columns, deletes the pending 'P' row from INUTILIZANFCE for that number and till, then updates VENDA with NRACESSONFCE and IDSTATUSNFCE. Otherwise it checks `keptContingencyNfce`. If that returns a key, it calls `keepContingencyNfce`, which runs the same delete and a VENDA update setting the key, DSQRCODEVENDA and a literal 'P' status.

The delete is identical in both: same WHERE fragment, the till param, same table tag. The update differs only in the SET list and the params behind it; the WHERE on CDFILIAL, CDCAIXA and NRSEQVENDA matches. Keeping two copies lets them drift, and the contingency one already logs under its own names, `hostNFCeContingenciaNaoInutiliza` and `hostNFCeContingenciaDoRegistroCancelado`.

I'll generalise the existing helper rather than copy the authorised logic into it. It becomes `keepUsedNfce` and takes the SET clause as a string plus a params list by value, pre-filled with whatever the clause needs. It appends the `P_` key columns itself, runs the delete, then the update with the caller's columns spliced in. Each caller's column text is a fixed string chosen in this file, so the concatenation stays under our control. I considered a boolean or an enum for "authorised vs contingency" and rejected it: the helper would have to know both SET lists, which is the coupling I'm removing. The explanation of why a contingency document is kept moves to the call site, since it describes that branch and not the helper.

The log and statement names change. The delete is now tagged `hostNFCeUsadaNaoInutiliza` for both branches. The update uses `hostNFCeDoRegistroCancelado`, which the authorised branch already used. The authorised branch loses `hostNFCeAutorizadaNaoInutiliza`, and the contingency branch loses both of its names. Anything that filters logs or counts runs by those names needs a look. The `&&` short-circuit stays: if the delete fails, the update is skipped and false comes back, as in both old paths. The authorised branch's params order does not change: key and state first, then key columns, as before. Named binding makes order irrelevant anyway.

One edge case: the contingency status stays a literal in SQL, while the authorised status is bound. That is fine because each caller owns its clause. Every placeholder in the columns string must have a matching entry in the params, or the run fails, so the two call sites should be checked carefully. Passing params by value is deliberate, since the helper appends to them.

Tests should cover both branches. For an authorised number, the INUTILIZANFCE pending row for that number and till must disappear. VENDA must get the key and "A" when standing, or "C" when not, and DSQRCODEVENDA must stay untouched. For a contingency number, the row must disappear and VENDA must get key, QR text and 'P'. A failing delete should leave VENDA unchanged and return false. A number found in neither place should still fall through to the issued-count logic.